Opening an egsphant phantom made from a CT scan is much slower than it should be. In such files almost every voxel has its own density text, and the reader still handles them one at a time as if they were a short list of repeated values. Those phantoms should load quickly. The results must not change: the same values, and the same refusal messages naming the line and the voxel (x, y, z) when a density is not a number or the file ends early. The text-reading machinery this reader carries should also be usable by the other text readers in the project.

Today this file holds a whole text reader of its own. It opens the file and rejects folders and non-regular files, detects gzip and counts the bytes read for progress. The `Lecteur` pulls the text through `LectureAnticipee` in 2 MB blocks. `lireNombre` parses reals in Fortran notation, and `jetonAttendu`, `reel` and `entier` raise `Echec` messages. For densities, `Analyse` keeps a table that maps each density text to a 16-bit place. It only switches to plain floats through `passerAuxValeurs` once the table passes `std::numeric_limits<quint16>::max()` distinct texts. Even after that switch, every remaining voxel still goes through the same per-token loop, one word at a time.

That loop is the cause of the slowness. A CT-derived phantom repeats almost nothing, so the reader spends the first 65 536 distinct texts filling a table that will never pay off. After that it reads tens of millions of tokens through the careful path, which skips blanks per character and calls `from_chars` on each word.

I mean to do two things. First, I move the reader itself into shared headers (`egsphant/texte.h` and `egsphant/reels.h`), so other text formats can reuse the file opening, gzip handling, progress and memory-refusal logic. `lireEgsphant` then becomes a call to `lireTexte` with its own out-of-memory message, and `fantome` is still reset on failure. The count check moves into `l.comptes(f.dim, texteMax, 3)`, keeping the bound of at least three bytes per voxel. Second, I switch to floats earlier. That happens when there are more than 65 535 distinct texts, as before, or when at least 4096 are distinct and they amount to more than one for every eight voxels read so far. The 4096 floor stops a small phantom's first few voxels from tripping the ratio. Once `densitesDirectes` is set, the rest of the file goes to `lireReels` in one call instead of back through the loop.

`lireReels` takes the quick way. Each block is split at a blank near its middle, and the two halves are parsed on two threads, with `reelRapide` and an eight-spaces-at-a-time skip. Splitting at a blank matters, because otherwise a number could be cut in two. The second half writes into a side buffer that is kept from block to block, and it is only copied in if the first half ended exactly at the middle. A block is parsed on one thread when it is short, or when the values left could run out inside it. Any word the quick way stops on is passed to `attentif`, which re-reads it through `jetonAttendu` and `lireNombre`. That keeps the refusal text identical: « mot » n'est pas un nombre (densité du voxel (x, y, z)), with the line number that `l.ligne` has carried through the quick parse. A file that ends early is named through `quoi` as the missing voxel. Densities need no range check, so the `valide` predicate always accepts.

A few points still need a look. `valeurs` has to be the buffer that `passerAuxValeurs` has just filled, so that `lireDirectes(valeurs, v + 1)` writes after the voxel just stored; I expect it is. I also have to confirm that the shared reader still reads a gzip stream to its end, so the checksum is checked. Values are still narrowed with `float(d)`, so they should match bit for bit.

Tests should check several things. A phantom with a distinct density per voxel should load with the same values as before, including one large enough that blocks are split across threads. A non-number or a truncated file deep in the voxels should still give the exact line and voxel in the message. A phantom with few repeated densities should keep using the table.